When a scope is reached over RS-232, a reply that hits a parity, framing or overrun error on the serial line comes back as if it were good, and it may be garbled. Such a reply should fail as a time-out, the way a bad transfer does on GPIB, and a message on standard error should say why. The next query should then start clean. A pseudo-terminal or any non-serial link should act as it does today.

Today the link in this file only moves bytes. Nothing asks the serial driver whether the line saw parity, framing or overrun errors, so a damaged reply reaches the caller looking like a good one. I'm giving the link a way to ask. On Linux it reads TIOCGICOUNT and sums the frame, overrun, parity and buffer-overrun counts. On Windows, ClearCommError reports errors once and then clears them, so I keep my own running total in `lineErrors_` and add one for each call that finds any of the flags set, however many are set. Anywhere the count can't be known (no QSerialPort, port not open, the ioctl fails, another OS, serial adapters not built), it returns -1, and the RS-232 driver treats -1 as "no check". It records the count when a command goes out, compares after the read, and only fails when the count has gone up.

A pseudo-terminal has no real line, so tests need another way to make errors appear. I'm adding a static, swappable counter that returns the previous one, so a test can put it back. While it is set, it takes the place of the driver query. The tests should check that a rise in the count gives ERR|TIMO with EABO, an empty reply and the message on stderr, and that the next query comes back whole. They should also check that a pty reports -1, and a real UART, where one is present, reports zero or more.